A presentation image says nothing about the orientation it was made with. Anyone who shows it later or maps clicks on it back to grey-frame pixels has to read the capture's current orientation. That orientation can already have moved on, for example after a quarter-turn step or a mirror toggle. The picture should carry its own rotation and mirror state and give them back on request. The quarter-turn step rule should live in one shared place.

Right now `presentationImage` takes only the oriented `cv::Mat`, wraps it as an indexed 8-bit `QImage` and scales it to `presentationSide`. Nothing records the rotation and mirror that produced it. The running-data manager steps the rotation itself with its own +90, wrap-past-359 arithmetic. I want the picture to remember its `Orientation`. I'll store rotation and mirror as two text entries on the scaled `QImage` under fixed keys, with mirror written as "1" or "0". A separate `orientationOf` reads them back. Text entries travel with the image, so I don't need a wrapper type and existing `QImage` users are untouched. The new `orientation` parameter defaults to `{}`, so current callers keep compiling.

The edge case is an image that didn't come from here. If the rotation doesn't parse as an integer or the mirror entry is empty, `orientationOf` returns nullopt rather than defaulting to zero. That lets callers tell a foreign image apart from an unrotated one. I'll also add `nextRotation` for the 0→90→180→270→0 step so the manager can share it, and give `Orientation` a defaulted `operator==`. Tests should check a round trip for each rotation with and without mirror, nullopt for a plain `QImage`, and 270 stepping back to 0.